When documents are merged, a page break or page style set on a document's last paragraph is lost. A document whose final paragraph starts a new page comes out with that paragraph on the same page as the text before it. The pasted last paragraph is joined with the paragraph it lands in, and that paragraph keeps its own formatting. Each document's own page breaks should survive the merge, including one just before its last paragraph. The existing handling of documents that end inside a section (columns, an index) must keep working.

Today the whole-body paste works like this. `Prepare` shapes the office's copy of each opened document, and that copy is never saved. It makes the start pasteable through `Leading`/`OpenStart`, marks pending revisions and numbers headings. Two strands of questions run side by side through `std::async` because they only read. After `insertTransferable`, the paste step deals with one ending problem. It looks up the outermost section around `End(doc)` and, if there is one, calls `InsertParagraph` after it, so the next document does not land inside columns or an index.

The page-break loss has a plain cause. A paste merges the pasted last paragraph into the paragraph it lands in, and the landing paragraph keeps its own properties. Any `BreakType` or `PageDescName` on the source's last paragraph is therefore dropped. Fixing this after the paste is awkward, because the break has already gone by then. The cleaner fix is to shape the source before copying, the same way the start is already handled. If the source body ends in an empty paragraph of its own, that empty paragraph is the one that gets merged, and the real last paragraph arrives whole with its break.

That makes the section handling fit better in the same place. Both problems come down to "what ends the body", and both are fixed by one trailing paragraph. So I'll add a `Trailing` query that reads three things from a cursor at the body's end: the break type, the page style name and the text section. An `OpenEnd` step then inserts the paragraph. If the end is in a section, it goes after the outermost section through `InsertParagraph`, which also places it outside the section. If the paragraph only breaks, a paragraph break is inserted at the end cursor. The three properties come in one `XMultiPropertySet::getPropertyValues` call, which saves round trips. The names have to be passed sorted, and `values[0..2]` must be read in that same order. The post-paste section fix then goes away. `OutermostSection` turns into `Outermost`, which takes a section, and `Leading` reads `TextSection` itself.

`Trailing` only reads, so it can be a third strand alongside `Leading` and the revisions/headings pair. It needs `Body(doc)`, which is already fetched before the strands start, so they share it safely. `OpenEnd` writes, so it runs after all three strands have been joined. It runs next to `OpenStart` and before `MarkRevisions` and `NumberHeadings`. Before inserting, it should call `StopRecording(doc)`, so the added paragraph does not show up as a tracked insertion. How `StopRecording` behaves when `OpenStart` has already stopped recording still needs a look.

Edge cases: when there is neither a section nor a break, nothing changes, so documents that end normally paste exactly as before. A section plus a break takes the section branch. The paragraph after the section still leaves the broken paragraph inside the section untouched, so both are handled. A page style set with no break type still counts as a break, through a non-empty `PageDescName`. A table at the very end probably needs a check to confirm the end cursor's properties are meaningful there.

The merge test should pin this down in the PDF of many documents with page breaks. Text just before a break and text just after it must land on consecutive pages. One pair should have the break in the middle of a document, and another should have it before the document's last paragraph, which is the case that is broken today. Page-count and table checks stay as they are.